When an Ogg file starts with an ID3v2 tag, loading it still records that tag as present. Callers such as the command-line `tags` output then report an ID3v2 version for a file whose ID3v2 content is never read. For Ogg, and for Musepack on the way to its existing clear, a leading ID3v2 tag should only be stepped over, with the stream offset still correct. FLAC should keep reporting a leading ID3v2 tag as existing. Tag reports should match what the loader actually handles.

Right now the `SkipLeadingID3v2` lambda in `TPMKAudioFile::Load` rewinds the stream and calls `LoadHeaderOnly`. If a header is found, it seeks past `FID3v2Tag->Size()` and returns that size, leaving `FID3v2Tag` filled from the header. Only when no header is found does it clear the tag and rewind. So the Ogg, FLAC and Musepack branches all leave a leading ID3v2 tag marked as existing. Musepack hides this because it calls `FID3v2Tag->Clear()` right after loading. Ogg has no such step, so an Ogg file behind an ID3v2 tag reports one.

I don't want three different cleanup rules spread over the branches. Instead I'll give the lambda a boolean saying whether to keep the tag as recorded. The lambda always computes the size and always seeks to it (zero when there is no header), and clears only when not marking. FLAC passes true. Ogg and Musepack pass false. The Musepack clear that follows stays, since it also covers the `APropertiesOnly` path where the lambda isn't called. The offset each loader receives is unchanged in every case, so the decoders still start after the tag. I should check that whatever reads `ID3v2TagVersion` or `GetTags` for FLAC still sees the header values. I also need to confirm that nothing downstream for Ogg relied on the ID3v2 tag being present.

A test should take an Ogg fixture with an ID3v2 tag prepended. It should check that it loads, decodes to the same length, and no longer reports ID3v2. The same check on FLAC should still report it.